On the DP address split page, the operator can only type the level texts that cut an address. There is no way to say what each level is called, such as 栋/单元/室. As a result, the result page cannot turn 4-, 4号楼 or 四栋 into one consistent node like 4栋. It should be possible to give each pattern row its own names and to see them in the pattern list next to the levels. Entering names must never change how addresses are cut. The names should follow their row, so that selecting a row again brings them back.

Today the page holds a pattern list with exactly MaxLevels columns. Each row is read as a PatternRow and fed to BuildPatternSet in ResplitAll. The row has nowhere to keep names. The splitting code already has NamedPatternRow and LevelNames, and it is gaining LevelNamesText/ParseLevelNames for a '/'-separated form. So I mainly need a place on the page to edit the names and store them, plus a way to hand them out per pattern index.

I'll keep the names in a sixth list column, NamesColumn = MaxLevels, holding the text as LevelNamesText would write it. I'll edit them through a new QLineEdit bound to SplitPatternsControl::NamesEdit. An alternative would be a separate vector that lives beside the list. Storing the names in the list itself means new/delete/select of rows carries them along with no extra bookkeeping. The parsed vector m_levelNames is then just a cache, rebuilt by CollectNames from the column for rows 0..m_patternSet.count. NamedRows pairs each list row with its cached names for the result page. The level columns shrink from 59 to 45, and the names column gets 70, so the six columns stay within the old total width.

OnNamesEditChanged writes into the selected row's names cell and recollects. It does not re-split, because names must not affect the cut. It has to be skipped while m_loadingRow is set or when no row is selected. ResetPatterns must clear the edit. LoadRowIntoEdits must load the names cell under the same loading guard, so that selecting a row doesn't echo back. ResplitAll must call CollectNames after rebuilding the pattern set, so the count stays in step with the pattern set.

Tests should cover several things. The list has six columns, and the names heading reads 名称. Typing 栋/单元/室 lands in the names cell and yields LevelNames{栋,单元,室} for pattern 0, while the address item data stays unchanged. A new row starts with an empty names edit. Reselecting row 0 restores both its names and its level text.